The test for the read/write re-entry guard proves little. It sets the allowed flags to false by hand, calls read and write, and checks that nothing reached the panel. It never shows what happens when a user asks for a second command while a real one is still finishing. I want the test to cover all four overlaps: read during read, write during write, write during read, and read during write. A command of the same kind must be refused, and one of the other kind must still run. There must be no stray prompts or errors, and both flags must be clear afterwards.

Today flagsGuardReentry sets TFMain::ReadAllowed to false, calls ReadDataFromDevice, and restores the flag. It does the same with WriteAllowed and WriteDataToDevice. It then asserts that the panel saw no requests and no prompt was shown. That only proves each entry point checks its own flag. It does not prove that the flags are set while a command is actually running. It does not prove that a command of the other kind is let through, and it does not prove that the flags are cleared at the end. A real overlap only happens because the running command lets window messages through while it waits on the line. That is the window the test has to hit.

So I am making the test data-driven, with columns for the first command, the second command, and the exchanges the panel should end up seeing. To make the second request arrive at the right moment, I hook the simulated panel's frame logger. When the request frame for the last block goes out, I queue a call onto f.main with Qt::QueuedConnection. I recognise that frame by size greater than 5, byte 1 equal to 0x46, byte 4 equal to 1 or 2, and byte 5 equal to 6. The queued call runs the second command through app.RunCommand, just as a user action would. That means it is delivered by the event processing the first command does near its end, not by anything the test steps through itself.

An std::atomic<bool> exchanged to true makes sure the second command is queued only once. Without it, retries or the second command's own last block could queue more work. After the first command returns, I process pending events, drop the logger, and assert that the trigger actually fired. Without that check, a change in framing could make the test pass without ever overlapping anything.

To check the outcome, I fold f.requestKinds() into one entry per exchange. Each "ident" starts a new entry, and the first word of any following read or write kind names it. The result must match the expected list: one read, one write, or both in order. The test also asserts the following:
- the number of prompts equals the number of writes that ran, since each write asks one question;
- no message was shown;
- both TFMain::ReadAllowed and TFMain::WriteAllowed are true at the end.

That last check catches a flag left set by the refused or the nested command.

I need `<atomic>` in this file. Some small test helpers are probably used by several suites, such as file read/write, config file bytes, and the drop helper. Those can move into a shared test header, and the files that had local copies can include it instead.